The limit on how much the compressed frames of one file's ID3v2 tags may unpack to is looser than intended. Pictures and other frames each get their own allowance, and the two add up. Pictures get a generous slack on top of the cover limit. Other frames may reach twice the document's text budget, even though TagLib keeps unpacked text at four bytes a character. The whole file should be held to about one cover plus its frame fields, with non-picture frames kept within the text budget.

Right now `Allows` picks one of two counters by `frame.picture`. It refuses a frame whose declared size exceeds that counter and otherwise subtracts the inflated size from it. `picturesLeft_` starts at `kMaxCoverBytes` plus 4 MiB and `othersLeft_` at twice `kMaxTagTextsBytes`. Because the budgets are independent, a file can unpack a full picture allowance and the whole other allowance on top of it. The "twice the UTF-8 bytes" reasoning in the comment assumes UTF-16 storage, but TagLib holds text at four bytes a character, so that factor does not describe what it keeps.

I am folding this into one total, `left_`, starting at `kMaxInflatedBytes`, which is the cover limit plus 64 KiB for the picture frame's fields. Non-picture frames are also capped within that total by `othersLeft_`, which drops to `kMaxTagTextsBytes`. A frame is refused if its declared size exceeds `left_`, or, for non-pictures, exceeds `othersLeft_`. On success the inflated size comes off `left_` and, for non-pictures, off `othersLeft_` as well. I prefer this to simply shrinking the two separate numbers, because separate counters always stack, while one shared total bounds the file directly.

Since `declared` is passed as the inflation limit, the subtraction probably cannot wrap, but I should confirm that `InflatedSize` never returns more than its limit. Any other references to `picturesLeft_` or `kMaxInflatedPictureBytes` still need a look.

Tests should pin down four cases. A near-limit picture followed by a text frame that no longer fits in `left_` is refused. Non-picture frames summing past the text budget are refused. A picture does not draw down `othersLeft_`. A single cover at its limit still passes.